When a picture file from a fellow member finishes arriving, it is decoded right away on the app thread before it is placed on the whiteboard. A large image therefore stalls the window (or the headless peer) while it decodes. Received pictures should be decoded without blocking the app thread. They should still be placed in the sender's slot in the order they arrived, and never for a sender who has stopped being a fellow member. Callers, including tests, also need a way to learn when each arrival has been handled.

Right now OnPictureArrived checks that the sender has a non-zero slot in the DrawingLink and a non-zero slot on the board, and then calls LoadImageFile(path) inline. Only after that does it go on to log a decode failure or place the picture. The decode is the slow part, and it runs on the app thread, which the header says is the only thread this class runs on. The fix is to hand the path to a decoder object and continue once it gives back a DecodedImage. I'll take the decoder as an optional constructor pointer. When it is null, an inline member decoder is used, so existing callers and tests behave as before. MainWindow and PeerWhiteboard pass their own decoder. MainWindow wakes on the decoder's file descriptor through a QSocketNotifier, pumps results on the app thread, and deletes the notifier before the decoder goes away.

Splitting the work means the membership check has to happen twice. Before decoding, I refuse to decode for a non-member at all. After decoding, in a new PlaceArrived, I check again, because the sender may have left while the worker held the file. The completion lambda can outlive PictureSharing, so it captures a weak_ptr to an alive_ token and returns if that token has expired. The new `decoded` callback runs just before the picture is placed or dropped. For a non-member it runs at once, so callers can count or sequence their work. Arrival order is probably up to the decoder delivering results in FIFO order; the placement path itself does no reordering.

Tests should pin down several things. A gated threaded decoder leaves nothing placed while the files are pending. Once the gate opens, the log interleaves "decoded N" and "placed N" in arrival order. The load runs on a thread other than the test's own. The boards still match across members. A sender who leaves mid-decode gets the callback, but nothing is placed.